The tunnel daemon answers any caller that the connection delegate accepts, which comes down to the installed application being the program on the other end. For a user other than root, that says little about who is actually driving the request, so any such user who can run the application can turn the VPN on or off. Root should still be answered directly. Every other user should be answered only if polkit agrees, and refused with a clear "not allowed" message otherwise. Waiting on polkit must not hold up other callers. One refused user must not be able to fill every connection slot.

Today the Listener accepts a socket, asks `delegate_.shouldAcceptNewConnection(facts)`, and stores the connection with its reader and a deadline of now plus `requestTimeout_`. The loop polls each connection for input. `receive` reads until the request is complete and then calls `finish`, which either enqueues the request on `queue_` or sends back an encoded `WireError`. A connection whose deadline passes is dropped. Nothing asks who the user is beyond the delegate check. So any user who can start the installed client gets the same treatment as root.

I want polkit to decide for every uid other than 0, using the bus given in `DaemonSettings::authorityBus` (empty means the system bus, which is what the existing callers pass). A synchronous call to polkit can't work here. Its answer can take as long as a person typing a password, and the loop would stall for every other caller. So the polkit client has to sit inside the same poll. It contributes its own descriptor and timeout, and the loop applies its answers before settling connections. I put its entry at index 2, so connection entries now start at 3. `pollTimeout` has to take the smaller of its own deadline and the authority's, and it must treat -1 from either side as "no limit". I ask polkit as soon as the connection is accepted, not after the request is read, so the question and the reading probably overlap. For each connection I pass the pid, the process start time, the uid and the pidfd. If the start time can't be read, or the question can't be sent, the connection is marked denied at once.

Each connection therefore carries an id, its uid and an authorization state of pending, granted or denied. Polkit answers are matched back by id, and an answer for a connection that is already gone is ignored. Once the whole request has been read, the loop stops asking for POLLIN on that socket. It still watches the socket, so a hangup or error event still counts as the caller leaving. If the request is complete and polkit hasn't answered, I set the deadline to `time_point::max()` and let polkit's own time limit bound the wait. `pollTimeout` must skip that sentinel, or the wait would overflow. When the caller breaks off, or the deadline passes while the answer is still pending, I cancel the question so polkit doesn't keep a dialog open for nobody.

The meaning of `receive` changes. It now returns whether the connection is still healthy, with EAGAIN counting as healthy. It no longer calls `finish`; a new `settle` function decides between finishing, waiting and dropping. `finish` enqueues only a request that is both granted and well formed. A well-formed request from a caller who is not granted gets the plain reply "You are not allowed to turn the VPN on or off on this computer." That holds even when the request is malformed, so an unauthorised caller learns nothing about the parse.

Pending connections now stay open for much longer, so the shared limit of 32 could be filled by one user whom polkit keeps refusing. I add a per-user cap of 8 that does not apply to root. The count is taken over the existing connections' uids, and the check sits alongside the delegate check, so a connection over the cap is closed unread in the same way.

A test should run a private bus with a fake authority that allows one uid. It should check that the installed client running as that uid is answered, that another non-root uid gets the not-allowed reply, and that root never needs polkit. The test daemon needs a way to set the authority bus, and it probably needs to delay serving so that connections can be set up before the loop starts.